Orvik can't exchange catalogues with other tools. Users want to export a catalogue, or one volume, to CSV, JSON, HTML or EFU, and to import CSV, JSON or EFU files. An import must land whole or not at all, records together with their extra data.

Today RecordAppender::commit writes the records still waiting and indexes them. It restores the guards, and when a VolumeIdentity is given and m_head is non-zero it writes the identity keyed by the head. Then it commits the transaction. An import of Orvik's own CSV or JSON needs more than the records. Each volume's per-record extras, checksums and probably location, must land in that same transaction so that nothing partial is left behind. Those writes need the rowids the appender gave out, and only the appender knows m_head.

I will not teach the appender about each kind of extra data. Instead I add an optional `alongside` callback to commit. It is called with m_head after the identity write and before m_transaction.commit(). It is defaulted, so current callers don't change. When nothing was appended, the head is 0, and the callback must accept that. The header contract states that records are numbered on from the head one by one. The import code relies on this, so it has to hold. A test should check that a callback writing keyed by head+i sees matching rowids. It should also check that when the callback throws, neither the records nor its own writes remain.